The SIGUSR1 stats dump reports only the video pipeline's stage timings and the tablet's round trips. It says nothing about how long a stroke from the tablet takes to reach the screen. Please add that ink latency, measured from a tablet's stroke message to the overlay's next paint, so tools can track pen responsiveness next to the video numbers.

Today statsJSON() produces an object with "pid", a "video" summary from PipelineTimings, and "rtt" as a LatencySummary or null. SIGUSR1 writes it atomically to statsPath(), which is $XDG_RUNTIME_DIR/velurio-stats-<pid>.json or a file in the temporary directory. Nothing in that object describes the ink path. So a pen that lags behind the tablet cannot be told apart from slow video frames. I want to add an "ink" key that reuses the LatencySummary shape, and null when there are no samples yet. That matches how "rtt" already behaves, so tools parse both the same way. A brand-new format would mean a second parser for no gain.

The samples probably need recording where the stroke message arrives and again when the overlay paints next. That code lives elsewhere and still needs a look. Several strokes can arrive before one paint, so the pairing rule needs care. The header comment and the statsJSON() comment should name the new key. A test should check that "ink" is null with no strokes and holds a summary once a stroke has been painted.